The native module can convert records in bulk, but it has no way to tell whether a game's mjai lines actually follow Tenhou's rules or whether their scores add up. Users need to check existing mjai files in batch, check a single text or iterable of lines, and optionally check games while converting them. A game that fails the check should raise a distinct, catchable error that carries the findings, so bad logs do not pass silently.

Today the module registers convert_text, convert_files, convert_file and the mjlog calls. Its module state tracks only its own error types, the mjlog error and the games-file type, and traverse_module visits exactly those. The batch runner treats every job as an (input, output) conversion, with the record's bytes as an optional third item. Checking is a separate pass over lines, so I am adding native_check_files, which goes through the same batch runner with file paths as jobs, and native_check, a single METH_O call that takes a text or an iterable of str. convert_files also gains a check argument, so a conversion can fail with the findings before anything is written.

Findings need their own exception. I am adding IllegalGameError as a subclass of ValueError and keeping it in the module state next to the mjlog error. Module state needs full GC handling, so traverse_module has to visit errors.illegal_game and clear_native_state has to clear it. Leaving either one out would either leak the type or hide a reference cycle. The module docstring lists the native calls and should name check and check_files too.

check_files fits the METH_FASTCALL convention of convert_files because it also takes positional workers, record and progress arguments. check keeps the METH_O form of convert_text. Tests should cover several things: the new names resolve on the module, IllegalGameError is a subclass of ValueError, and a clean game gives no findings while a broken one raises or reports. check=True should stop a bad conversion from writing its output. A non-bytes item in check_files should raise TypeError naming check_files.